Today `qoro convert` only handles the files named on the command line. That makes it awkward for converting a whole music library. I want a library mode: walk folders recursively and mirror their layout under the output folder. Also take the file list from a file or from standard input, copy cover images alongside, and convert only sources newer than their targets. It should also split the work into shards so several processes or machines can share one library.

The run must report what happened. That means counts of files up to date, in other shards, covers copied or failed, and folders it could not read. Any failure should show in the exit status.

Right now runConvert asks planJobs to turn options.inputs straight into a vector of Job, checks option values, and creates the single output folder. That is either the -o folder or the parent of the -o file, made with create_directories. Then it starts workers, and Board::summary prints converted, skipped and failed counts. The inputs are assumed to be a flat list of files. Nothing walks a tree, records where each file sits relative to its root, or decides which process owns which file.

I'm splitting planning in two. gatherSources, from a new library header, turns options into Source records: the path, the library it came from, a mirror subpath and a shard key. It also fills a WalkReport with unreadable folders and notes. planJobs then takes those sources and sets job.ownShard from options.shard->holds(shardKey). The target folder becomes the output joined with the mirror path. I'm keeping the walk separate so planJobs stays about naming targets and doesn't take on directory traversal.

After planning I count jobs outside our shard and our own jobs that are up to date. I then keep only those where job.runs() is true, so the Board total and the worker loop see just real work. That leaves the loop untouched. planCovers works from the full list plus walk.notes, because a folder whose audio is all up to date may still need its cover copied.

Output folders change too. Mirrored targets land in many subfolders. Creating them one by one inside workers would race and would report errors late. So I gather the parent of every own-shard target into a set, add the -o folder, and create them all before writing anything. makeFolders returns a printable cause, and failure stops with "nothing converted".

Covers are copied first, serially, before the workers start. They are quick and should be in place however the audio run ends. Each copy gets a serial of 0x80000000 plus its index, which keeps its temporary apart from the audio workers' serials. The copy loop stops once gInterrupted is set. Copied covers go to stdout, and stdout is flushed before the workers begin. Identical ones stay silent. Kept ones are a warning, and Failed ones are counted.

summary takes an extra string. Up to date is added under --update, other shards under --shard, and covers copied under --recursive. Failed covers and unreadable folders are added whenever they are nonzero.

The exit code becomes failed if any audio failed, any cover failed, or any folder was unreadable. An interrupt still returns kExitInterrupted. An unreadable folder means the library is incomplete, so a script must not read the run as success. The walk's unreadable folders and notes are printed before the option warning.

Tests should check several things:
- a recursive run mirrors subfolders under -o;
- a second --update run converts nothing and reports all files up to date;
- the shards K/N for every K cover each file exactly once, and each run reports the rest as in other shards;
- covers are copied, and an identical cover is left alone;
- a run with an unreadable subfolder reports it and exits as failed while still converting the rest;
- --files-from - reads the list from standard input.

The parser checks also need tests: --update rejects --overwrite and --skip-existing, and a bad --shard value is refused.